When dbf2csv runs under Wine with no X display, or on a desktop that refuses windows, and is left to pick its interface, it opens a dialog nobody can see and waits forever. It should notice that windows cannot be made and convert unattended, as in a terminal.

Right now makeWin32Toolkit() only calls InitCommonControlsEx and returns a Win32Toolkit whenever that succeeds. hasDisplay() on Windows always returns true, on the grounds that a Windows program always has a desktop. Under Wine without a display that grounds does not hold, and runModal then waits on a window that never appears. Returning nullptr from makeWin32Toolkit already means "no windowed toolkit", so the fix belongs there: I create a 1×1 WS_POPUP STATIC window, and if that fails I return nullptr; otherwise I destroy it. I am keeping hasDisplay() as it is and only rewording its comment. I am also making runModal return at once on a null window as a backstop.

The test helper hardcodes DBF2CSV_UI=headless, so ProgramJob gains a ui field defaulting to "headless", and "" lets the program choose. A Wine test with ui "" and a 60-second wall limit should then pin down four things: no signal, exit code 0, the normal-end message on stderr, and the expected ORDERS.CSV.